A steel beam's members-note line ("bmsn") takes any text as a yes/no flag and looks only at its first letter. So "Yes" counts as yes, "Nx" counts as no, and "1" counts as no, and none of these gets a word of warning. The flag should be read only when the text is "Y" or "N" in either case, with blanks around it allowed and an empty value meaning no. Any other text should be refused, with the field named, and saved back exactly as written so nothing is silently lost.

Right now TStlBeam::Process handles the "m" key with third letter "s" by setting AutoAddMultiSecNote to whether the upper-cased first character of the value is "Y". This means a stray word or a digit quietly sets the flag. Other fields of the same item already go through refusal helpers: ItemTextFits, and ReadItemChoiceText, which records the key, the raw text and a reason in RefusedFields. I want the members note to follow that pattern. I trim and upper-case the value, take an empty value, "Y" or "N" directly, and hand anything else to ReadItemChoiceText with the choices {"Y", "N"}, so the refusal names the field and lists what it accepts. Only when one of those paths accepts do I assign note == "Y". Because empty is accepted ahead of the choice check, a blank value still means no and is never refused. A refused value leaves the flag untouched.

The test should pin down all of this. "Y", "n", " y " and "" are read with no refusal, and the flag ends up at the expected value; each case starts with the flag set to the opposite so a missed write shows up. "Yes", "Nx" and "1" should be refused. Their reason should contain the trimmed text in quotes, and AddSaveLines should write the "bmsn [multi-sec note]=" line back with the value exactly as written. The quote check needs TrimBlanks, so the test file includes the text helpers header.